The WAVE rewrite functions in the descriptions header return plain int error numbers, and nothing stops a caller from dropping them. A failed save, or a failed undo of a save, can therefore go unnoticed. The header also spells the bad-format error as a bare "215". Every rewrite, apply, undo and restore result should carry its DOS error meaning in its type, and the compiler should warn whenever one is ignored. The format-fields callback should report errors in the same way. This matters because these calls change users' files in place, and an unchecked error can leave a file half-written.

Right now PlanWaveRewrite, ApplyWavePlan, UndoWavePlan, RestoreRegions and RewriteWaveChunks all return int. The FormatFieldsFn callback also returns int. The comments call the refusal code "errBadFormat (215)", which is a number a reader has to trust. Because the type says nothing, callers can assign the result to an unrelated int or discard it. An undo whose failure is silently dropped is the worst case, since the file may then be neither old nor new.

I want one error type for the whole pipeline. The platform layer gets a DosError in platform/doserror.h, and this header includes it, so the declarations here use platform::DosError. I also mark each entry point [[nodiscard]]. That is cheaper and less invasive than switching to an expected-style result or exceptions, and those would also clash with the `if (int e = f.seek(...)) return e;` pattern the code already uses. That pattern and the `!= 0` / `== 0` checks callers already make probably mean DosError has to stay convertible to and comparable with integers. I still need to confirm that in doserror.h. The callback type changes too, so an error from formatFields flows out of PlanWaveRewrite with the right type and no cast. The comments should name platform::errBadFormat instead of the literal.

This reaches beyond the header. The implementation's helpers readRegion, writeRegion and setLength need the same return type and [[nodiscard]], and they should return platform::errNone rather than 0. The journal code (writeJournal, readSmallFile, rewriteInPlace and the committed marker) should follow. WriteInfoChunk and ReadInfoChunkOf in the info-chunk header should follow as well. WriteInfoChunk's comment says callers may ignore its result, and that note should go. Any caller that really does mean to ignore a result now has to say so explicitly, and I need to find each one. Every lambda passed as formatFields has to return DosError, or at least a type that converts to it.

Tests should confirm behaviour is unchanged. A refused file still yields errBadFormat with no byte changed. A read error is passed through untouched. An error returned by formatFields reaches the caller of RewriteWaveChunks unchanged. The build should also be checked with warnings as errors, so any remaining discarded result shows up.